When the XML scanner reads a streamed document, it always asks its source for at least a fixed large amount at a time. Tests therefore can't make tokens such as names, attributes or text straddle the boundary between two pieces, and those split-token paths go unexercised. We want the streaming constructor to accept the smallest amount requested per read, with today's size kept as the default so existing callers are unaffected. Separately, name-character checks run for every character of every tag and should cost less.

Today the streaming `XmlScanner(Source)` constructor sets up the source and clears `exhausted_`. In `more()` the amount it wants is `std::max(kPiece, before)`, where `kPiece` is a file-local constant of 256 KiB. A test that feeds a small document through a source can't make a tag, name or text run break across two reads. Everything arrives in one window, so the code that copes with a half-read token is effectively never tested. I'll turn the minimum into a per-scanner member, `piece_`, set by a second constructor argument whose default in the header stays `256u << 10`. Then `more()` uses `std::max(piece_, before)`, and the constant goes away. A setter or a global override would also work, but a constructor argument keeps the value fixed for the scanner's lifetime and visible at the call site.

Edge cases: a piece of 1 still grows the window, because `before` dominates once there is data. The loop condition compares what has been added so far against `want`, so a tiny piece only changes how often the source is asked, not what gets read. The member defaults to 0 for the string_view constructor, which never calls `more()` to read. That is probably harmless, but it's worth confirming.

While I'm here, `isNameStart` and `isNameChar` run for each tag byte and re-evaluate a chain of comparisons. I'll precompute both into a constexpr 256-entry table with the same predicates, keeping the function names so callers are unchanged. A test should scan representative documents with piece 1 and with the default and assert identical event sequences, names, attributes and text, and it should include multibyte and `:`/`-`/`.` name characters.